The program speaks in Persian and English at once: refusals and messages carry paired texts, and the command line's usage errors come only in English. It should instead speak one interface language at a time, chosen by the user, so that messages, refusals and command output all come in that language.

Today a refused interchange file carries a `reason` and a `reasonFa`, and the read test checks that both are non-empty. Once a single interface language is in use, the failure keeps one `reason`, written in whatever language is active. The `reasonFa` check has to go, since that field is gone. The refusal cases in this test are told apart by their English wording. So I have the test case pick English once in `initTestCase` through `useLanguage(InterfaceLanguage::English)`, and I wrap that call in `QVERIFY` in case the language fails to load.

Setting the language once per test case, rather than per test, is enough here. Every test in this class expects English, so no cleanup back to Persian is needed. Other test classes do reset to Persian in `cleanup` because they switch languages partway through. The remaining check, that `reason` is non-empty, still pins down that a refusal always explains itself. The fault and line checks stay as they are.